The run-summary tests are split into two cases, and the second one only exists to check that markers and the ordinal are read just in link mode and that the divide length shows as typed. Both cases are about the same summary text and build settings the same way, so the split adds boilerplate without adding clarity. I want this folded into one RunSummary test that covers the full numbered list and the mode-dependent parts. The checks should stay exactly the same, so the suite stays small and easy to read.

Right now the summary has two tests. ListsEveryPlannedStepNumberedWithoutGaps builds a constant TidySettings named s and compares the full eighteen-step text. OnlyWhatTheModeReadsAndTheLengthAsTyped builds a mutable TidySettings, also named s, with a blank txtAllS entry, txtDivide "5", a link marker "第?回" and chkOrdinal set. It expects an empty step list at item count 0. Then it switches to ParagraphMode::Divide with txtDivide " 12" and expects the single step "以 12个字符为长度进行等长分段!". The second test has no setup of its own that justifies a separate case. The same tidying is going on in the sibling test files, where repeated helpers are folded together and redundant comments are dropped.

I'll merge the second test's body into the first and rename the test to ListsEveryPlannedStepAndOnlyWhatTheModeReads. Inside one function the first block already owns the const s, so the second block needs a different name. I'll call it modes, and it stays non-const because the block changes paragraphMode and txtDivide partway through. The existing comment about the marker and ordinal being read only in link mode stays as it is, since it still explains why the first expectation is empty.

Nothing else should change. Every expected string and every argument to SummaryOf (0 and 1) stays the same. The leading space in " 12" must still appear in the output, which shows the length is echoed as typed and not trimmed. Merging means a failure in the first expectation now shares one test with the mode checks that follow it. I can accept that because EXPECT_EQ doesn't stop the test, so the later checks still run.